The views reach the window through bundles of callbacks that are passed down by constructor. The sidebar settings popover takes one for its "Settings" row, and the sidebar, chat and workspace chat views take an AppActions bundle. Every view has to carry and forward callbacks it never uses itself. I want these views to announce what the user asked for in the usual Qt way, so the window can connect to them directly and wiring or testing a view needs no callback plumbing.

Right now SidebarSettingsPopover stores a std::function m_onShowSettings. In showSettings() it copies that into a local, sets m_isPresented to false, and then calls the copy. The copy exists because clearing the flag can close the popover and may destroy it, and the member would go with it. Both constructors take the callback and move it in. I'm dropping the parameter and the member and adding a settingsRequested() signal. showSettings() still lowers the flag first, but emitting a signal on a destroyed object is unsafe, so I'll hold a QPointer to this and emit only if it is still alive. That means that if the popover is deleted synchronously when the flag drops, the request is lost rather than delivered. Connections made with the widget as context would be cut anyway, so a later dispatch doesn't help. Whatever owns the flag has to keep the popover alive through that call, or defer its deletion, and I still need to check that.

The same change runs through SidebarView, ChatView and WorkspaceChatView. Each loses its AppActions parameter and member and gains signals such as toggleSidebarRequested, newWorkspaceRequested and settingsRequested. The header no longer needs <functional>. Every caller of these constructors needs updating and must connect the new signals. A test should check that choosing the "Settings" row clears the flag before settingsRequested fires, and that it fires exactly once.